The "sample" command changes things even when it fails. If the lane id matches no lane, the command answers "Rueda no encontrada", but the sample has already been imported and decoded into the bank. The same happens when the assignment would give a lane more members than a JSON object may have. The command also copies the sent asset id and name onto the lane as they are, so a number or a nested object can end up in the song and stop it from opening again. A refused "sample" should leave the bank, the decoded audio and the song exactly as they were. The id and name should always be stored as text.

Today `sampleVerb` starts by calling `addWebSample`, which puts the sample into the bank and decodes it. Only after that does it copy the project, find the lane whose id matches, and write `data[k.assetId]` and `data[k.name]` onto it. If no lane matches, it refuses with "Rueda no encontrada", but the bank already holds the new entry. The existing test even expects that: after the stray request the bank has two entries. The same late refusal can come from `installWebProject` when the edited document is not acceptable. In that case too the bank has already grown, and the store bytes and character totals have already been counted.

The cause is the order of the steps. The bank is changed before anything has decided the command will succeed. The lane values are also a problem. They are whatever `juce::var` the caller sent, so a name like `{"x": [[[1]]]}` lands in the song as a nested object. That can make the saved document deeper than the reader allows. A numeric asset id likewise becomes a number instead of the string the rest of the bank uses.

I will check everything the document needs before touching the bank. First I read `laneId`, then take `assetId` and `name` as text with `tembrel::getText`, with "Muestra" as the name when none is sent. I write those strings onto each matching lane. As I go, I note whether any matching lane now has more properties than `tembrel::maxObjectMembers`. I could instead install the document first and undo the bank on failure, but undoing a decode and the store accounting is harder to get right than not doing it at all. So "Rueda no encontrada" and "Objeto JSON con demasiados miembros" both have to be raised before `addWebSample` runs. The code that follows then has to add the sample and install the project. If installation can still fail after the bank is filled, I need to look at how the bank gets rolled back. The sizes of the bank before and after are probably what I compare there.

There are some edge cases. A lane that sits exactly at the member limit before the assignment is fine only if `sampleBankId` and `sampleName` already exist on it, since overwriting them adds nothing. The check must count after setting the properties, not before. A name that is an object should come through as its JSON text, not as an empty string, so it shows up readably in the UI. An id of 12 must become "12".

This file includes `bridge/JsonText.h`, which the command code now includes too, presumably for the limit and the text helpers. The expectations later in the existing test depend on the bank count, so they shift by one. The preview entry becomes index 1 in a bank of two.

The tests should pin down several things. After the stray lane request, the bank and the sample store each still hold one entry. `sampleStoreBytes` and `bankCharacterTotal` do not move. `bankGet` for the stray id answers "Muestra no encontrada". A new test builds lane 1 with members from `x4` up to `maxObjectMembers - 2`, filling it to just short of the two members the assignment adds, and expects the member-count refusal. After it, both the bank and the store are empty and the serialized project is byte-for-byte what it was. Finally, a numeric id and a nested name must come out as strings on the lane and in the bank entry, with the lane pointing at the bank's decoded sample.